When an audio logger is set to record but its sound input device disappears, or a write to the recording file fails, the view keeps showing the channel text and an ordinary state lamp. Operators cannot tell that nothing is being recorded. The view and the rack should say plainly that the device is gone or that the write failed, and why.

Today only one stop is explained. Both CAudioView::UpdateInfo and CAudioRack::UpdateInfo replace the channel message with kDiskSpaceStopMessage, and only when the mode is record, m_diskSpaceStop is set and m_stopReason is kStopDiskSpace. A write stop (kStopWriteFailed) leaves the channel text in place. So does a missing input device. The lamp comes only from StateLamp, so it looks normal. The no-sound-card text is also kept as two private copies, one in the view and one passed to the rack's ShowMessage.

I'll declare the texts in this header next to the disk-space message: a shared no-sound-card constant, a write-failed prefix that the errno text follows, and a lost-input message. I'll also add NoInputLamp, whose body elsewhere shows a grey "N/A". One shared helper picks the stop message so the view and rack can't drift apart. If no input devices remain at all, it says no sound card rather than lost input. A test should pull the device and see the lost-input text and "N/A", plug it back in and see the channel return, then cap RLIMIT_FSIZE and check "WRITTEN: File too large.".